The test that proves one refused connection does not take the host down assumes that each connection takes a thread of its own, and it provokes refusal by running the host under a small thread limit. The host is moving to a small fixed set of worker threads that share connections, so the thread limit is probably never reached and the test would fail or prove nothing. What runs out per connection now is file descriptors. The test should provoke that shortage instead and still check four things: the refused connection gets a 503 and is logged, and the host keeps serving and answers again once connections close.

Today AConnectionWithoutAThreadIsRefusedAndTheHostServesOn starts the host as a separate user with a thread budget of 4. It then opens connections and keeps them, sending a status request on each, until one answer is not 200. It expects that answer to be a 503 with the body "Service Unavailable\n" and without keep-alive. After dropping the held sockets, it expects the host to answer again, to still be running, and to have logged the "Conexão não atendida" line. That design only works while every accepted connection holds a thread.

The server is being rewritten around workers. Each is a thread with its own io_context, capped at kMostWorkers, and connections are handed to them. A held connection no longer costs a thread, so the thread budget is probably no longer what runs out first. The "never reached" assertion would then fire. Each held socket still costs a descriptor, so I limit descriptors. A fixed number would be fragile, because the host's resting descriptor count depends on the listening sockets, the log, the workers' loops and whatever the app window launch leaves open, and that differs between builds. So I start the host once without a descriptor limit and wait until it answers. I sleep a second so the app window launch has settled, then count the entries under /proc/<pid>/fd and kill that process. Then I start a second host under the same thread budget with a limit of that count plus 4. That way only a few connections fit before refusal.

For this, startProcessAs has to take an optional descriptor limit and apply it in the child before exec. That helper lives elsewhere and still needs the change. The count is taken while idle, so a descriptor the host opens briefly later could shift the margin slightly. The margin of 4 leaves room for that, and the loop still stops at the first non-200 answer whatever the exact number. How the host manages to send a 503 with no descriptor left is up to the server side. The test only observes the result.

The test should pin down these points: a refusal happens, it is exactly 503 with that body and a close, and the log line appears. It must also show that the host stays up and answers once the held descriptors are released. I rename the test and update its comments and failure messages to speak of descriptors rather than threads.